The schedule entry dialog lets through several kinds of bad input. It saves an appointment whose activity is empty or only spaces. A typed date that names no real day, such as 02/31/2026, gets quietly turned into a different date. A reminder time that is already in the past is stored with no question asked. Users also want a few conveniences: typing "+N" to set a time N minutes from now, and hour or minute stepping that carries across midnight the way a clock does.

What is wanted:
- Refuse a blank activity with the message "Enter Activity" and store nothing.
- Refuse an impossible date instead of moving it to another day.
- Ask "This time has already passed. Remind you now?" before storing a past reminder.

Today the saver checks the dates and times for validity, but it never checks the activity text. As a result, an entry whose activity is only spaces becomes a record. A neighbouring test, ACountdownNoStepHasIsNotOnAndMissingRecordsAreTold, builds an EventInput with no activity at all. Once blanks are refused, that test would stop saving, so it needs `activity = "Stretch"`. The dialog test that unchecks the countdown needs a typed activity for the same reason. I want one rule, ActivityIsBlank, that says "trimmed text is empty". The saver will report SaveField::Activity with ProblemKind::EmptyActivity, and Describe will title that problem "Enter Activity". The date problems keep their priority: an invalid remind date is still the thing reported first, even when the activity is also blank.

The date picker is a QDateEdit, and its own fixup turns 02/31 into the nearest day it can hold. I'd rather keep such text as the user typed it and refuse it at OK. The pure rule NamesNoDay answers yes only when the text is in the full mm/dd/yyyy form and QDate::fromString with the picker's format fails. TypedPickerDate then gives an invalid QDate for that text and the picker's own value for anything else. The "anything else" includes partial text like "2/3/2026" and empty text, because those are not the picker's full form, so I don't second-guess them. The cases worth testing are February 31, February 29 in 2026, April 31, month 13, month 00 and day 00. The other side must also hold: 02/29/2028 is a real day and must pass.

MinutesFromNow parses "+N" with one to four digits, allowing surrounding whitespace. It counts from the start of the current minute, so the leftover seconds in "now" don't shift the result. Plain digits, a bare plus, five digits, a negative sign, a letter, or a space after the plus all give nullopt. I test that +90 from 23:00 rolls into the next day, and that +9999 works.

SteppedTime moves a time by steps of one minute or one hour and carries the change into the date. It needs floor division so that one step back from 0:00 lands at 23:59 on the previous day. The seconds are kept as they were. I test two multi-step cases: twelve hours, and 3×1440 minutes, which is exactly three days.

For past reminders, AsksToRemindNow compares whole minutes. A reminder set for the current minute is not in the past, while the minute before it is. It returns false whenever the entry will be refused anyway, meaning a blank activity or any invalid date or time, because asking a question and then refusing the entry would be confusing. RemindingNow moves only the reminder, to the current minute, and leaves the activity date, activity time and text exactly as typed. Its result must not trigger the question a second time. I'm keeping both as pure functions next to DraggedActivityTime so that the dialog code only has to wire them up, and the rules stay testable without any widgets.

The dialog side handles these cases. When the answer is No, the dialog stays open with focus on the remind time. OK is disabled while the question is open. Pressing Enter with a blank activity keeps the memo and leaves focus on the activity field. Those behaviours belong in the dialog tests. Here I pin down the rules themselves, plus the saver's refusal, which must leave the record count at zero.